The header folding contract has changed, and its fuzz target still checks the old one. It expects continuation lines to start with a TAB and allows blanks at breaks to be dropped, so unfolding does not give the original header back. It also never checks line length. The target should now check the new promises. Every output line is at most 998 bytes before its CR LF. Removing line breaks gives the input back, with only added blanks. A refusal, which is a length error, happens only when some input line is longer than 998 bytes. Servers reject longer lines.

The harness checks several things today. It checks that a non-empty result ends in CR LF, that the result does not end in an empty line, and that no bare CR or LF remains. It then removes line breaks and any TAB that directly follows a CR LF. What is left must be a subsequence of the input, where the only input bytes it may skip are blanks or tabs. That matches the old folding, which put a TAB at each break and dropped blanks there. FoldHeaders no longer works that way. A break at a blank puts CR LF before the blank and keeps it. A break after ',' or ';' adds a blank. So the expected relation turns around: the output may add blanks but may not skip any input byte. The old check would let a lost byte through and would fail on the blanks that are now added.

I rewrite the comparison. I strip CR and LF from both sides and walk the output against the input. A byte that matches the next input byte uses it up. A non-matching blank counts as added. Anything else aborts. At the end the whole input must be used up. Matching greedily is fine, because an added blank and an original blank are the same byte. The TAB special case, which has no exception for input lines that already start with a TAB despite its comment, is no longer needed because no TAB is inserted.

FoldHeaders can now throw std::length_error, so I catch it. A refusal is correct only if the input really holds an over-long line. I measure the longest run of bytes between CR or LF characters and abort if it is at most kMaxHeaderLineBytes. That way the folder cannot refuse a line it could have kept. While scanning the output for bare CR and LF, I also track where each line starts. At every LF, the bytes before the CR must not go over the limit. This catches a folder that lets a long line through unbroken.

The tests should pin down the following. An input line of exactly 998 bytes must never be refused. An empty input gives an empty output. Trailing empty lines are still dropped. Every byte, including blanks inside quoted stretches, survives in order. The header comment at the top of the harness also needs updating so it states the new contract.